The export's column order, column names and value formatting are currently defined in several places: the engine, its tests, and the reference test. That lets them drift apart silently. The wanted outcome is one shared definition that the export and every test use. The reference test should then also fail when a reference column's header names a different quantity than the value it checks.

In the reference test, everyPointEveryDigit takes the computed Werte and turns it into a fixed array of 15 floats with w.liste(). It compares each value, formatted by zahlText, against the CSV cell at position 4 + k. Nothing checks that column 4 + k in the reference file really holds the quantity that liste() puts at index k. A reordering on either side would just show up as wrong digits, or could pass if two values happen to coincide. Meanwhile the engine keeps its own header strings and its own value list for fileexport.

I'm moving the column order into a shared table, exportReihenfolge, in werte.h. Each entry carries a name and a member pointer into Werte. zahlText moves into its own header. The export then loops over that table. Here the test reads each value through w.*exportReihenfolge[k].wert. It also uses QCOMPARE to check that names.at(4 + k) equals the entry's name, so a header mismatch fails loudly instead of showing up as stray digits. This only works if the reference file's header cells match the table's names byte for byte. That needs a look, including any trailing blanks such as the one after "Dampfdruck nach alternativer Methode". The test needs both new headers included.